The project chooser lists some projects under the wrong type. For large project files it reads only the first part, so an Avix project whose "projecttype" comes late (after bundle data, say) is listed as the default type, and Repack Avix does not pick it up. Large files that are broken further down are still listed, while small broken ones are not. Every project file should get its real type and the same validity check, whatever its size or key order. The chooser's memory must still stay flat, even with very large projects below Projects.

Today scanProjectType reads at most kTypeScanBytes (64 KB) of the file through an ifstream and then splits on size. If the file fits, it parses it whole with mx::parseJson and takes projectTypeOf on the document. If not, it runs the SAX handler TypeScan over those bytes and stops as soon as the top-level "projecttype" gives an integer. When the key does not appear in the prefix, the file is still listed as ProjectType_2D3D, provided the prefix looks like the start of an object or array. The bet was that the editor writes "projecttype" second. Files written another way, like an Avix project with the key after a long "3D" array, break that bet: they get the default type. Large files are also never checked past the type, so they can be listed even when opening them would fail.

Reading whole files into memory is what the prefix trick avoided, and the chooser test checks peak memory stays under 16 MB with a 48 MB project present. So I keep the SAX reader but feed it the whole file through rapidjson::FileReadStream over a fixed 64 KB buffer, and drop the prefix and the size split. Memory stays at the buffer, and every file gets one path with one rule: it is listed only if all of it parses. The buffer constant keeps its size, but its meaning changes, so I rename it and reword its comment. The ifstream becomes an fopen/fclose pair, and <fstream> is no longer needed. If ferror is set after the parse, the read was cut short, and I refuse the file just as for a parse error.

TypeScan no longer stops early. It has to copy the document path's behaviour across the whole file. I believe lookup on a parsed document finds the first member of a name, so only the first top-level "projecttype" counts. A seen flag makes later ones ignored, even if the first was not an integer. take keeps the value only when expect is set and it fits in int32. Otherwise the default stays. Int and Uint both route to take, and a Uint above INT32_MAX falls out of range and is ignored. The key match still requires depth 1.

Two more edge cases come from reading to the end. Without a limit, deep nesting would climb without bound, so StartArray (which StartObject now calls) refuses once depth passes mx::kMaxJsonDepth. That should match how the editor's own reader refuses such files. I should still check that parseJson and the iterative reader accept the same inputs apart from that. The second case is valid JSON that is not an object. I record whether the root is an object, and for anything else I give ProjectType_2D3D rather than refuse. The header comment says this: type 3 for a file with no type or no object, and false only when the file does not read or is not valid JSON.

The header declaration keeps its signature. Only its comment changes to describe whole-file streaming with flat memory.

The chooser test should keep the 48 MB Sarvik file and the memory bound. It should add Avix files whose "projecttype" comes last, after about 100 KB and after 24 MB. Both must list as Avix, and avixRecordCount must be 2 so Repack Avix takes both. The row order (big, late, later, small) should be pinned as well.